Each model type spells out its fields three times: once in toJson, once in fromJson and once in qHash. Adding or renaming a field means editing all three by hand, and they can quietly drift apart. I want a single field description per type that drives writing, reading and hashing.

Today League, Game and PlayByPlayEvent each chain coding::Writer::field calls in toJson, coding::Reader::field calls in fromJson, and, for League and Game, ValueHasher::add calls in qHash. These are parallel lists of the same keys and members. League's hash already differs in form from the other two paths: it hashes rawValue(league.sport) explicitly, while the generic enum overload in ValueHasher hashes the underlying integer. So the lists really do diverge.

In the coding namespace I'll add toObject and fromObject templates. Each takes a generic lambda that calls field(key, member) for every member. Because the lambda takes auto&, one list works on both const and mutable values. fromObject default-constructs T, feeds a Reader, and returns reader.result(std::move(value)). I'm keeping the key in the callback's signature so a hashFields helper can ignore it. The enum overload of ValueHasher must hash rawValue so League's hash keeps matching its comparison. Tests should round-trip each type through JSON and check that equal values hash equally.